Changing a large set of POIs at once is slower than it should be, because every given id is looked up before the edit runs. The change should stay all-or-nothing: if any id names no POI, it is refused with "missing POIs" and nothing is stored.

Today `changeAll` guards the script with a `count(*)` over `main.poi` for the collected ids. That query runs before the before-image and the statement, so every id is looked up once just to confirm it exists, and the statement then touches the same rows again. Because the statement acts on exactly those unique ids, the number of rows it changes already answers the question. I am moving the guard to right after `script.add(statement)` and comparing `changes()` with `unique.size()`, reusing the same `refusal`. If the numbers differ, the transaction ends and nothing is stored.

Position matters. `changes()` reports only the most recent INSERT/UPDATE/DELETE, so the guard must come before `image(Side::After)`, which probably writes rows and would reset it. I still need to confirm that no statement from `add` or `image` slips in between, and that the statement is a single UPDATE or DELETE over the id set (SQLite counts matched rows even when values stay the same). Trigger writes are not counted, which is fine here. The count is taken from the deduplicated `unique`, so repeated ids should not cause a false refusal. The before-image is now written even when an id is missing, so I must check it is rolled back. Tests should cover: all ids present succeeds with `count` set; one missing id is refused and the database is untouched; duplicate ids still succeed.